Several replay tests each carry their own copy of the same setup and teardown. They build a journal recorder over the simulated platform and read the journal back when the program ends. Then they close the game, open the record window, collect its cast lines and total, and leave through the exit dialog, checking for a clean exit status. The copies have already drifted: one passes the ending signal to the recorder and one does not. I want one shared way to do both, so the tests stay consistent and new tests stay short.

This test file defines its own `journaled(Bytes&)`, which returns a `GameHarness::Wrap`. The wrap builds a `journal::Recorder` with gameVersion "test", the sim clock and the ranking file as anchor. When the program ends it calls `finish(status, s.endingSignal())` and reads the journal file into the caller's bytes, failing the test if the read fails. The pause test builds the same recorder inline, with `ownRandom = false`, and calls `finish(status)` without the signal. Both tests end with the same sequence: schedule a click on Form4.cmdCLOSE, click cmdING, split Form4.lblMSG's text on CRLF into cast lines, take TOTAL_KG, press Escape, click Form5.Command1, run 3000 ms and expect exit status 0.

I'll move both pieces into one shared test-support header under replay. `journaled` takes the output bytes and probably a flag for whether the recorder owns its randomness, so the pause test can pass false. `readTheRecordAndLeave(h, log, total)` fills the caller's log and total. I'll pass out-parameters rather than returning a struct, because each test has its own result struct with different fields. I still need to check what the shared `finish` call does with the ending signal. Passing it probably changes the pause test's journal a little, and its replay expectations should still hold.

Edge cases: the wrap's lambda must capture the output bytes by reference, and they must outlive the harness. Here both tests keep the harness inside an inner scope, so that holds. A last cast line that doesn't end in CRLF is still dropped, as it is today. The tests should still pin down that the journal reads back, that the cast log and total match what was played, and that the exit status is 0.